When a whole text names a designator, such as 'where is seat 21i', a longer value like 'Row C Seat 21I' can rank above 'Seat 21I' or '21I'. The longer value has a part ('Row C') that the text never writes, but the fuzzy passes still score it well on the words around the designator. A value with a part the text does not name should rank below every value that has no such part, whatever its score. Without that, the wrong place is offered first for simple questions.

Today `apply_penalties` ends with `lower_single_parts`, `lower_values_without_letters`, `lower_values_by_spelling` and `place_ordinary_word_readings_last`. None of these steps knows whether a value carries a part whose word no word of the text names. So 'Row C Seat 21I' keeps whatever score the fuzzy passes gave it. I will add a `leaves_a_part` fact to the candidate, carried through `CandidateEvidence`. It is computed from the context only when the text writes a designator or a number with letters. In that case the context holds the text's words, the singulars of those words, and abbreviation candidates. `covers_word` has to stop a one-letter value token from covering a longer word it merely begins, so that 'e' of 'Row E' does not count as covering 'est'.

The new step follows the pattern of the other lowering rules. It places each value that leaves a part at `kPartialHitGap` below the lowest score among values that leave none. A flat penalty would still let a very high fuzzy score win. The step runs after `lower_values_without_letters` and before `lower_values_by_spelling`, and the header's order note must list it. Nothing moves if no candidate leaves a part, or if every candidate does. A non-leaving value with a NaN score sets no floor. A leaving value with a NaN score is still pulled down to the cap; otherwise the raw score would decide its place. A leaving value that already sits below the cap keeps its score.

The test should pin these cases down through `expect_ranking_scores`. With 6.8 (leaves a part), 6.3, 6.0 and 4.0 (leaves a part), the scores become 5.0, 6.3, 6.0 and 4.0. Lists where none or all leave a part stay unchanged. In a NaN mix with a floor of 3.0, both leaving values, including the NaN one, land on 2.0.